The screenshot tool for the README always gives the main window the system temp directory as its program folder. That makes the rendered image depend on whatever sits in the temp dir on the machine that runs it. The caller should be able to choose the program folder, so screenshots are reproducible.

Right now the tool builds CBrenvixDlg with QDir::tempPath() as its second argument, which is probably the program or base folder the window uses. It treats every argument from argv[2] onward as a media file. Anything the window reads from or shows about that folder therefore depends on the local temp directory. I can't choose or pin that, so I make the folder an explicit positional argument placed before the media files. An environment variable or a fixed path in the binary would be less visible to whoever maintains the README build.

The usage comment at the top changes to OUTPUT.png PROGRAM_FOLDER MEDIA_FILE.... The minimum argument count goes from 3 to 4, so at least one media file is still required. The file loop then starts at index 3. I decode the folder with QString::fromLocal8Bit, the same way the media paths are decoded, so non-ASCII paths behave alike. Whatever script or build rule runs this tool probably passes only the output and media files today, so it still needs a look and an extra folder argument. A quick check should confirm that three arguments exit with 2, and that the rendered window reflects the folder I pass rather than the temp dir.